When an upload or download is slow in the requests made before the file's block list is known, the caller's progress callback stays silent. Those requests are requestUpload, uploadMetadata, requestDownload and downloadMetadata2. A cancel made during that wait also does nothing until the server finally answers. I want steady progress reports from the very first request. An upload should report nothing done of the local file's size, and a download should report 0 of 0 until the size is known. A cancel in that window should land within half a second, and the target file and temp folder should be left untouched.

Right now both `Download` and `UploadFile` build their `ufa::TransferMeter` only after the metadata request has run and been checked. Only then do they hook `TransferMeter::OnIdleProgress` into the shared `CurlWrapper`. Until then the wrapper has no progress callback at all. curl reports go nowhere, and a caller returning a cancel code has nothing that would probably carry that cancel back to curl. A slow `requestUpload`, `uploadMetadata`, `requestDownload/` or `downloadMetadata2` therefore looks like a hang, and a cancel waits for the full answer.

The fix is to create the meter and attach it right after the wrapper is made, before the requester runs. Delaying it was only ever about not knowing the figures. For an upload the total is already known from `args.fileSize`, so the meter can start with it and simply report nothing done. For a download the size comes from the checked block list. I start the meter at a total of 0 and set the real total once `metadata.totalSize` is validated, which means the meter needs a way to take its total later. I considered guessing a total or sending a single "starting" report instead. Neither gives steady ticks or a cancel path, and 0 of 0 honestly says "unknown".

The main edge case is the promise that done never goes down. Held upload blocks and already-fetched download blocks still count as done, but only once the block list is known. So done now starts at 0 and jumps to the held amount, rather than starting there. That is still monotonic. The header comment for `ORVEL_QueryProgress` should spell out this early 0 phase for both directions.

Several existing tests assumed the old start. The upload wire tests expected held blocks to count from the first report, and the download wire tests expected the whole file's size as the total on every report. Those need an "until listed" phase in which done is 0. The fully held case should still end with the whole file done. In this file, `Ticks::ExpectPlainBytes` has to learn that a download's early ticks are 0 of 0. I record in the `Download` trampoline that the run was a download, then skip past reports until the first non-zero total, checking that their done and speed are 0.

The new test goes over each of the four early paths with a 1200 ms emulator delay. In an uncancelled run it checks the following:
- ticks are steady and the first arrives within 250 ms of the start;
- the final figures are plain bytes 20000 of 20000;
- every tick before the delay could have ended shows 0 done and 0 speed, with a total of 20000 going up and 0 coming down;
- there are at least four such early ticks.

In a second run another thread cancels after 300 ms. There I check that the call returns `kCancelled` within 500 ms of the cancel and before the delay is over. A pre-written target must still read "keep" and the temp folder must be empty.

The log should pin down how the cancel surfaced. There should be exactly one `CHECK_BOOL:curlRet == CURLE_OK MSG:` line, and its URL should carry the delayed path. I also expect a `TaskCancel` exception raised in `CurlWrapper::RequestPost`, no "Retrying", and no token anywhere. Whether the retry wrapper truly leaves a cancel unretried during metadata still needs a look.